In the list views, the name columns are squeezed to share the window's width. On a narrow window this cuts names, or cuts titles down to a floor of a few characters. Each column should instead keep the width its title and visible rows need, with names capped so that one long club name does not crowd out the rest. Leftover width should widen the names, and a view too narrow for all the columns should scroll sideways rather than cut any column.

Today passeAn measures each of the first `sichtbar` columns over the rows on screen and caps the name columns at `hoechstens`. It sums the other columns into `fest` and then water-fills what is left of the viewport across the names. There is a `wenigstens` floor of four average characters, so a narrow window shrinks a name column below its title and below its content. I want to keep the measurement and stop fitting the columns to the view. A name takes min(need, cap), but never less than its title, and the cap gains `zellenRand` so it matches how content is measured. Every measured column adds to a total `bedarf`. Only a surplus of viewport over `bedarf` should widen the names, which is probably handled further down in passeAn.

The title measurement moves out of inhaltsBreite into its own helper, titelBreite, because the name clamp needs it separately. The class comment needs rewriting to describe the cap and the sideways scroll. A test should pin three things. A narrow viewport leaves every column at least as wide as its title, with a horizontal scroll. A long name stays at the cap. A wide viewport gives the extra width to the names.